Every chunk the stream receives is first read into a fixed staging buffer inside the stream and then copied onto the input message. That costs an extra copy per chunk and carries a buffer of roughly a chunk's size in every stream. Received bytes should go straight onto the held input. Message order and bounds must not change.

Right now Receive calls RecvTcp into chunk_, which is sized kReceiveChunk + 1 because the receive writes a NUL after the data. It then appends chunk_ to input_ and returns -1 if that append fails. I want the socket to write directly at the end of input_. CNyxMessage now has its own block, with start and end offsets, plus MakeRoom. So I can ask it for kReceiveChunk + 1 bytes of room at the end, receive into that room, and commit only the count actually read. The NUL then lands inside the room and is never counted as held bytes. With that in place, the chunk_ member goes away.

One edge case changes. If no room can be had, Receive now returns -1 before reading anything, so the header comment should say -1 also means no memory was left. When a read returns 0 or -1, nothing gets committed. The early returns, for a whole message waiting at the front or for reaching kMaxMessage, stay as they are. A test should push texts of mixed sizes in chunk-sized segments, behind part of a message already held and after earlier messages have been taken off the front. It should check that each text arrives whole and in order, that the input ends empty, and that there is exactly one receive call per segment.